Font sizes read from the settings file and from saved picture entries are clamped to the ends of the allowed range when they are out of range. A size of 0 becomes 1, and a huge size becomes 1000, so a damaged file brings back an unreadably tiny or enormous font. An out-of-range size should fall back to the normal default instead: 8 for the settings font and 12 for picture text. Legal extremes such as 1000 should still be kept. Separately, an unknown hot key action number is forced to 1, which silently changes what the hot key does. Unknown values should be kept as they are, since they do nothing.

Today the tests pin down plain clamping. For the settings file, a font size of 0 reads back as 1, a size of 2147483647 as 1000, and a hotkey_action of 2 as 1. For picture entries, the font size field of both the "largest" and "least" rows comes back as 1000, and 0 becomes 1. The least row's -2147483648 also ending at 1000 suggests the size is read by magnitude before clamping. Clamping is fine for coordinates and colours. For a font size, though, it turns an obviously broken value into a real but absurd size. For the hot key action, it rewrites an unrecognised number into a real action, so the hot key starts doing something the user never chose.

I want out-of-range font sizes to mean "use the default". For the settings font that is 8, and for picture text it is 12. The other bounding stays as it is: coordinates to ±32767/-32768, the 50–2000 field, colours to 16777215, the 0–3 field. Only the font size and hot key rules change. A nearby option is to widen or shift the clamp limits. That would still hand back an extreme size, so I reject it. For hotkey_action, I keep the read value as it is. An unknown action is simply ignored when the hot key fires, so there is no reason to rewrite it, and keeping it means a newer action number survives a round trip. Where the action is dispatched still needs a look, to confirm an unknown value really is a no-op.

The edge cases matter. In the settings file, 0, a negative value such as -9, and 2147483647 all become 8, while 1000, the top of the range, is kept. In picture entries, a negative size is taken by its magnitude, so -1000 reads as 1000. This seems to mirror a height-style convention. But -2147483648 and 2147483647 are out of range either way and fall to 12, and so does 0. Taking the magnitude of -2147483648 must not overflow, so that path needs care.

The tests should pin each of these down. I am renaming rows so each name states the rule, for example "font size zero: default size" and "unknown hot key action kept: it does nothing". I am adding rows for a negative settings size, the largest legal settings size, and the largest negative picture size. The bounded rows for largest and least now expect 12 in the font size field, with the other fields unchanged.